The custom grid widget is still called TMyDBGrid and lives in MyDBGrid.h. The "My" prefix and the "DB" tie say nothing about what it is: a table view that sorts by field and exports to a spreadsheet. Signals on the batch side are also capitalised (BatchEnded, Finished, Progress, RowChanged, Exported), unlike Qt's lower-camel convention. The grid should carry a descriptive name, and these signals should follow Qt naming, so the controls read consistently. Users see no change in behaviour.

The batch form builds its file list on TMyDBGrid, a QTableView subclass. It is named "DBFiles", has CanExport switched on, and sits over the proxy model. The Export button connects to TMyDBGrid::Export. The form also listens to TBatchFlow's Finished and Progress signals and emits BatchEnded once a run ends. Two things make the code awkward. The grid's name hides what it does: it sorts by field through TitleClick and NaturalOrder, and it exports through ExportTo. The signals are capitalised like methods, so in a connect call they are hard to tell apart from the slots that handle them.

This is a rename only. I call the grid TDataGrid and move it to ui/controls/DataGrid.h, and I lower-case the signals: finished, progress, rowChanged, batchEnded, exported. I keep the slots and public methods capitalised as they are (Export, OnFinished, OnProgress, Grid), because only the signals are the mismatch here. I rename rather than add a typedef or alias. An alias would leave both names alive and keep old includes compiling without anyone noticing.

A lot else has to move in step. That covers the forward declaration, the Grid() accessor and the member in the batch form header, and the translate form and its tests. The command-line folder runner that connects to rowChanged and finished changes too, along with the grid's own source and header, and every include of the old path. The filtered edit and combo box renames probably belong to the same sweep. The tests should still find the grid with its object name and column widths, and QSignalSpy on batchEnded should still fire once the batch stops or finishes. Anything that connects to the old signal names outside these files still needs a look, since a stale name there stops the build.